Under crystal rounds, a map with no crystal spawn tags makes the crystal spawn look-up end the server with a drop error. Such a map should keep running without a crystal. It should log one warning, not one per call, and leave the caller's output untouched.

Today SG_GetCrystalSpawnPoint handles crystal rounds like this. When neither spawn_crystal nor any numbered tag exists and warn is set, it calls Com_Error with ER_DROP and returns nothing. The caller cannot tell whether out was filled, and the server stops. The rules code works around this by looking up tags itself through CrystalAt, so the two places make different tag choices. I want the function to return bool, false when no point exists or when the rules do not apply. It should warn at ER_WARNING only once, using sg.crystalTagWarned[0] as the latch. Then SG_RulesThink can call it and build the crystal from the answer, which also covers a map that has only a numbered tag. The capture-crystal branch has to return false for a non-playing team.

The unit test in this file should call the function three times on a tagless map. It should find exactly one error, at ER_WARNING, whose text contains "Could not find crystal spawn point", and p should stay unchanged. The test's name and its expectations change to match. The existing check that one numbered tag gets found should still pass.